Two places format a float as its shortest text that reads back exactly, each with its own copy of the same std::to_chars code. One serves the kriging preparation's padded fields and the other the grid-import extent mismatch message. They should share one routine so their output cannot drift apart.

Right now the kriging preparation file has a `shortest(float v, int w)` that calls std::to_chars into a 64-byte buffer and left-pads the result to width w. The grid import file has a private `shortest(float v)` in an anonymous namespace that does the same thing with a 32-byte buffer and no padding. It is the same logic written twice, and both files pull in <charconv> just for it. I am moving the formatting into the rtl number-text library as `rtl::fmtShortest32`. The grid import code already includes "rtl/numtext.h", which probably declares it. The kriging `shortest` becomes a thin wrapper that pads `fmtShortest32(v)` with `rtl::padLeft`. Grid import drops its local helper and calls the library function directly for XLL, YLL and CELLSIZE in the mismatch message. Both files can then drop <charconv>.

The new routine has to give exactly what std::to_chars gives for a float: the shortest round-trip form. Otherwise the kriging fallback stops satisfying readsBackAs, and the mismatch text changes. A test should check that its output parses back to the same float, including tiny values like 0.001, large magnitudes, negatives and integral values. It should also check that the padded width in the kriging output stays the same.